Playlists and call files made on Windows often name files in a different letter case than the file on disk, for example TONE500.WAV for tone500.wav. On this system such an entry is not found. It is skipped as if the file were gone. The player also reports a missing file exactly as it reports a file that is there but cannot be played, so the duty room cannot tell a typo or absent file from a broken one. Wanted: entries are found whatever their letter case. A file that truly is not there is reported as missing, under the path where it was looked for. Unplayable files still count as failures, and a failed open never claims that anything is sounding.

Right now the player has one way to say that an entry did not play: entryFailed. The tests reflect that. The playlist test compares failed.count() with the number of skipped entries. The failure test only checks that failed is not empty. A missing mp3, the bare placeholder name 未设定, a text file named .mp3, an empty WAV and a playlist whose entries are all gone all produce the same signal. Path lookup is also exact. On a case-sensitive file system, "TONE500.WAV" in a playlist does not match tone500.wav in the folder, so the entry is treated as missing.

I want two separate outcomes. The first is "no such file after path resolution". The second is "the file is there but is not playable". Path resolution should fall back to a match that ignores letter case before it gives up. I am adding a separate entryMissing signal rather than a reason argument on entryFailed. Listeners that only care about broken media keep their meaning, and the test can spy on each signal independently. The missing report should carry the resolved path, not the raw text. For a relative or bare name that means the name joined to the current directory, which is why the test sets the current directory to m_dir and expects m_dir.filePath(name).

The edge cases need a deliberate classification. An empty name is not a file that was looked for, so it stays a failure. The same goes for a folder named .mp3, which exists but cannot be played, and for a playlist with no entries. A playlist file that is itself absent is missing. A playlist of missing entries reports missing once per entry; the data row expects two reports, which should match the number of entries in allmissing.m3u, something I still need to check. When exact and case-folded matches both exist, I would prefer the exact one. How the player handles two names that differ only in case still needs a look in the resolution code.

The test data carries this as two new columns. The kind column is "missing" or "failed", and the reports column is how many of that kind are expected. The test asserts that the other kind stays at zero, so a missing file that is also reported as failed gets caught. I check the named path only when there is a single missing report, because the playlist row reports per entry under names that are not the open argument.

There is one ordering detail. The tone that plays before the failing open, and the stop() after it, must not leak reports into the counts. I clear both spies after the stop and create the sounding spy there too. The sounding spy then asserts that a failed open never emits entrySounding. Otherwise the UI could show a call as audible when only silence follows, and the capture check for silence already says nothing plays.

In the playlist-order test, the "missing entry between is skipped" row keeps its skip count of one. The comparison becomes failed plus missing, and the names gathered from both spies go into failedEntries, so the later check on which entries were skipped still holds. A new row, "TONE500.WAV" followed by tone1000.wav with zero skips, pins down the case-insensitive lookup. That row must play both tones in order with no reports at all.